Two things go wrong in a level's light passes. A light that was in an earlier frame's view but is not in the current one keeps a stale interaction list. If that light joins the view after pass 0, its stale interactions get drawn. Interactions can also be linked onto a list that the frame never emptied. Separately, when vertex-array memory is too small for the level's copy, the light passes still try to draw from a buffer that was never filled. The light passes should skip in that case, as the base pass does. A light should only light what this frame's visibility found for it.

At present du_DrawInteractionList walks slot.drawList directly, and the light loops in the level paths skip a slot only when drawList is null. du_MarkVisible empties drawList only for the view's usable lights. PushVisible, however, pushes onto any slot's list. A slot whose light left the view therefore keeps growing a list it never cleared. In a later pass that list is drawn as if it were current. Clearing every slot each frame would touch all slots for no reason. Instead I will stamp each slot with the frame stamp when du_MarkVisible clears it. PushVisible then refuses slots whose stamp is old, and it only sets visibleStamp when it actually links. A small inline helper returns the list only when the slot's stamp matches level->frameStamp. The draw helper and both light loops will use that helper.

For the memory case, when the level is not surface-relative and gpuVertices is null, the copy never landed. The draw helper returns early in that case. The refusal logging moves to a shared carve that logs once per vertex-array generation. Tests should check two things. First, a light that is held only in an earlier frame keeps its list unchanged, and a light added after pass 0 draws nothing in that frame. Second, tiny vertex memory issues no draw calls and logs once per generation.